The benchmark that compares hashing speed, plan checking and uploads with and without send-side hashing measures only wall-clock time. On a loaded machine, that time also counts periods when other programs held the processor. The numbers become noisy, and the per-piece hashing cost taken from the upload difference can be meaningless. The hash and plan-check figures should also be reported as this thread's CPU time, next to the wall figures. Upload timings should be reported in CPU time, under output keys that say so, so that readers and scripts are not misled.

The benchmark measures three things, all with a steady clock. hash_rate hashes a buffer of several sizes, repeated to about 64 MiB per round, and turns the elapsed milliseconds into MB/s. plan_check_ms times update::check_plan over a folder holding a 16 MiB image and a 300 KiB extra file, read from the page cache, both without and with a checksum list. upload_ms times com_send_file through an in-process link with and without expect_upload_sha256. The final upload_hash_ns_per_piece figure is the difference of the two upload medians spread over the pieces.

The trouble is that wall time counts scheduling. If another process takes the CPU during a round, the round looks slower. That hurts most where the result is a small difference between two larger numbers, as in the per-piece hash cost, where preemption in one set of rounds can swamp the real signal. Per-thread CPU time only counts work done on this thread. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds in a small helper next to ms_since. That needs ctime.

For hashing and plan checking I keep the wall figures and add CPU ones. Wall time still matters there because check_plan reads files, and someone comparing against earlier runs expects the existing keys. Both functions will collect two vectors and return a pair of Spreads. main prints the wall spread under the old key and the CPU spread under a key ending in _cpu or _cpu_ms. In hash_rate I compute the megabytes per round once and divide it by each duration. I take the CPU start right after the wall start and the CPU end before the wall end, so the wall interval encloses the CPU one.

For uploads I switch to CPU time alone. The comment should say why this is valid: the emulated printer answers on the calling thread, so the thread's CPU time covers both ends of the transfer. I should check in the bench world code that the printer really has no worker thread. If it does, CPU time would miss part of the work and the hashed-minus-plain difference would still hold only the sender's share. Because the measured quantity changes, the keys become upload_16mib_plain_cpu_ms and upload_16mib_hashed_cpu_ms, so nobody compares them with old wall numbers. upload_hash_ns_per_piece keeps its name but now derives from CPU medians. Any script or results file that reads the old upload keys needs updating, and I should look for one.

There are edge cases. The CPU clock's resolution is fine for rounds of tens of milliseconds, but a zero CPU delta would produce an infinite rate. With roughly 64 MiB hashed per round that should not happen, though it is worth noting. clock_gettime is POSIX, so this probably limits the benchmark to platforms that have it, which seems acceptable given the existing build. Its return value goes unchecked. A failure would leave the timespec zeroed, so that reading returns zero and the delta is wrong rather than the run aborting.

To verify, I will run the benchmark and confirm that each hash size and both plan checks print both a wall line and a _cpu line. On an idle machine the CPU rate should be close to the wall rate, and it should never be meaningfully lower. Under artificial load the CPU figures should stay steady while the wall ones degrade. The per-piece figure should become non-negative and stable across runs.